The link-end reading still supports a second mode for the packet decoder, which stops at the page marked last. The packet decoder no longer reads its end from last pages, so that mode is probably unused. Links should keep being measured exactly as the decoder library reads them.

`TailEnd` takes `library_trim`, and this call in `BoundLinks` already passes true. With false, it stops at the stream's end-of-stream page, counts with the other `PacketCounter` setting, and trims from the agreed offset. `OggPages::Open` now counts a longer file's packets by walking its page headers, so it probably no longer calls `TailEnd` at all, though that still needs a check. I'll drop the parameter and keep only the library path. That path builds the counter with false, reads on past the page marked last, trims from `marks.back()`, and passes true to `EndFromPackets`. `count` on `LinkEnd`, and `count` and `bytes` on `LinkStart`, look unread, so they go too, after I grep for any readers.

For this caller nothing should change. A test should fix `pcmlengths` for a link with pages of the same serial after its end-of-stream page, and for a page given twice in a row. Both should read the same as before.